The batch annotation run files pictures it should not, and it skips pictures it should file. A JPEG that was cut short, for example by an interrupted copy, still decodes because the decoder fills in the missing rows, so it gets filed as if it were whole. A picture already in the journal is always skipped, even when its file has changed since it was filed, so the new content is never filed. Filing also picks the copy's name before copying and can overwrite a name some other program took in the meantime. Truncated pictures should be refused and counted, and changed pictures filed again. No existing file should ever be overwritten.

Right now `decode` hands the path straight to a `QImageReader`, which decodes at an eighth of the header size. That proves the coefficients are readable. It does not prove the file reaches its end, because a JPEG cut short still decodes with the missing rows filled in. I want to read the file once into a `QByteArray`, check that the data reaches the JPEG end marker, and then decode from a `QBuffer` over the same bytes. That costs one read instead of two. The end-marker test should live somewhere shared rather than in this file, so I plan a small picture-check module with a completeness test and the refusal text. It should accept data after the end marker, such as a trailer, and it should accept progressive files. The open error and the read error each go into `strError`, so `decoded` has to be declared at the top of the function.

In `run`, any entry with `bJournaled` is counted in `iJournaled` and skipped. I want to ask `picOperate::changedSinceFiled` whether the source differs from the copy that was filed. It looks the copy up through the journal and compares the two files' info, though exactly which attributes it compares still needs a look. When the source has changed, the picture goes through filing again. `appendEntry` needs to know the entry is a refile, so it takes a `bChanged` argument. The engine counts the refile in a new `iChanged` and logs the source together with the new path.

The naming problem is more important. Today the engine calls `newPictureName`, begins the filing in the journal, copies to a partial path, and renames that onto the new path with `QFile::rename`. The name is settled before the copy exists, and a name another program creates in the meantime is not guarded against. I could keep the partial file and rename with a check beforehand, but that leaves a gap between the check and the rename. I would rather move the whole step into `picOperate::placeNewCopy`, which assigns a name through an operation that never replaces a file and reports `Placed`, `JournalFailed`, or a failure. `saveLabelledPicture` can then use the same function instead of its own begin-filing-then-copy sequence. After placement the copy is already at its final name, so the rename step goes away and only `syncFolder` remains before the entry is appended.

Once a name is placed, the copy and its annotation belong to this filing and to nobody else. Every later failure therefore runs the same undo: remove the copy and the annotation, call `discardStaged`, and call `abandonFiling`. That replaces the three removal sequences, which were all slightly different. A placement failure that is not a journal failure removes nothing here and counts `iCopyFailed`. I expect placement to clean up after itself, but that needs checking.

`newPictureName` also has to skip names the journal already holds. Result folders may have been collected away, so the counter should also be raised past the highest copy counter recorded in the journal. Separately, if the journal file itself cannot be read, it must not be treated as empty, or every picture would be filed a second time.

The tests should cover a whole JPEG, a progressive JPEG, and files cut at several points. A truncated file should be refused, counted, and filed once it is complete. A changed journaled picture should be filed again and counted in `iChanged`, while an unchanged one is still skipped. A name created by someone else between choosing and copying must be left untouched. A write failure or sync failure must leave neither the copy, the annotation, nor a staged entry behind.